The test screenshot helper can only grab the screen through ImageMagick's import on the X server's root window. Tests that run somewhere else, such as under a different display or a framebuffer, cannot supply screenshots. Tests should be able to name where screenshots come from, in any format SDL_image reads, while keeping the root window as the default.

Today the Screenshot constructor runs "import -silent -window root" into artifact("current.png") and loads that file with IMG_Load when the command succeeds. save() copies artifact("current.png") to the target, and waitFor saves a failure as "failed.png". The capture method and the file path are both fixed. I want a settable source: a function that writes an image and returns its path, or an empty string on failure. The existing import command becomes the default source, kept in a function-local static so nothing depends on static initialization order. A plain std::function fits better than a virtual interface, because callers only need a lambda.

Since the file may not be PNG, the Screenshot has to remember the path in m_path. save() then copies that file instead of current.png. A new sourceExtension() returns the extension including its dot, taken from the last '.', or an empty string when there is none, so failed artifacts keep the right suffix. When the path is empty, the constructor skips loading and the existing ADD_FAILURE still fires. A test should set a source that returns a known BMP, check that the pixels load, and check that a failure gets saved as failed.bmp.